The search ranking builds its group and skill match texts from "team:" and "skill:" prefixes typed out as inline literals. Those prefixes should come from the one shared place that holds the view's user-facing text constants, so a spelling change lands everywhere and search matching stays consistent.

In the SearchRanking constructor, each group value gets a "team:" prefix and each skill value gets a "skill:" prefix. Both are local QStringLiteral strings, so the search matcher has its own copy of text that probably appears elsewhere in the view layer too. If either side changes its spelling, queries such as "team:..." quietly stop matching. Other parts of the project are moving stringly-typed values, like view mode, import mode and version state, onto shared definitions, and this belongs to the same cleanup.

I will include viewtexts.h and build the prefixes from viewtext::kGroupMatchPrefix and viewtext::kSkillMatchPrefix wrapped in QLatin1String. That suggests the constants are plain char arrays and not QStrings, which keeps the header free of Qt string types. The constants must hold exactly "team:" and "skill:" so existing queries keep matching. The member texts are untouched. A test should check that the group and skill entries still start with those prefixes and that team and skill queries still rank the same.